The shared printer list's locking rules are scattered. Each caller takes a guard around the shared list or goes through the device manager's own replace and compare helpers, so callers such as the discovery benchmark and the tests reach into the manager just to touch the list. The list should be read, compared and replaced through one common path that holds the lock itself, so no caller can forget it.

Right now the benchmark's main seeds the shared list with manager.ReplaceSharedList(first) and, on each timed round, compares with manager.SharedListEquals(list). Elsewhere, code takes SharedListGuard by hand around reads and write-backs. I am moving list access into one SharedPrinterList module that takes the list pointer explicitly and locks internally. The manager only builds the initial entries, through GetInitPrinterList. So in the benchmark, the seed becomes SharedPrinterList::Replace(&shared, manager.GetInitPrinterList(first)) and the comparison becomes SharedPrinterList::Equals(&shared, list). This file needs the new header. I am not keeping the old manager methods as wrappers, because that would leave two ways to reach the list.

The timing itself should not change. Equals still sits inside the measured window, between t2 and t3, so the numbers stay comparable. What I should check is that Equals costs about the same as the old member did, and that GetInitPrinterList is the same entry-building step the manager uses before replacing. The tests should pin down several things:
- Replace resets entry state.
- Equals matches what was found.
- Workers copying and writing back while the list is replaced never see a torn entry.
- No state lands on the wrong entry.